Each live-filter host test (circle, cutout, emboss, shadow and others) carries its own copy of the same scaffolding. Each has a fixture SetUp that writes sources.svg, a JSON document loader, a finder for the live object built from a named source, the record-text parsers, a recursive check for nulls where non-finite numbers were, the four source names, and the script that opens the panel and applies it to each source. The copies have already drifted in naming. I want the copies gone so that every filter test uses the same helpers, while each test keeps the same behaviour.

Right now the circle test defines CircleInHost on top of HostScriptTest. Its SetUp writes kCircleSources to sources.svg once the base SetUp has passed without a fatal failure, and it adds a document() helper that parses a saved file as JSON. It also holds static helpers. TopArt reaches into layers[0].art.children. LiveObjectOf picks the plugin art whose edit's first child is named after the source. DataOf parses the CRLF-separated, tab-keyed record text into a map of doubles. Generated returns the children of the first result child. Outside the class are HoldsNull, kCircleSourceNames with path, group, compound and clipped, and ApplyToEachSource, which builds "open sources.svg" plus the panel-opening lines, then a select, notify and "ui click 1421" for each name. The cutout and emboss tests hold the same logic under prefixed names such as CutoutLiveObjectOf and EmbossHoldsNull. They also have a DataLine variant that returns one "key\tvalue" line, or "no live object" or "no key". The shadow test even keeps its own copy of the stroked-sources SVG.

The duplication itself is the problem. These helpers encode the host's document layout and its record format. If the layout changes, every copy has to change in step, and the prefixes show the copies are already drifting apart. Where the code goes is clear from what the files share. A support header next to the filter tests provides a FilterHostTest fixture, the free helpers, and the shared source names as kSourceKinds. Each test then only has to say which SVG it writes.

I prefer a virtual sources() hook on the fixture over a constructor argument or a SetUp each test keeps writing. With the hook, each subclass is a single override. The base fixture keeps the exact rule of writing the file only when no fatal failure occurred. ApplyToEach takes the panel-opening text and the list of names as parameters, because the panels differ: circle's kOpenPanel is a std::string, while the others use char arrays. The signature has to accept both, or callers have to wrap the array. Cutout already wraps with std::string in its concatenation. For circle, ApplyToEach(kOpenPanel, kSourceKinds) + "save …" has to produce the same script as before.

Some edge cases need care. DataOf starts parsing after the first CRLF, so the header line is skipped. That behaviour has to survive the move unchanged, along with the std::stod of the value up to the next CRLF. LiveObjectOf still returns nullptr when nothing matches, and the ASSERT_NE checks rely on that. The element order in kSourceKinds does not matter for the emboss test's checks, which list their own cases anyway, but it does matter for the order the script applies the panel. It must stay path, group, compound, clipped. HoldsNull keeps its comment that nulls stand for non-finite numbers.

Beyond this file, cutout, emboss and shadow switch to the shared names, and shadow takes kStrokedSources in place of its own copy of that SVG. Any other filter test still using HostScriptTest with copied helpers probably needs the same treatment, which I will check. The build target for these tests has to list the new support header or library.

Because this only restructures the code, the existing tests are the check. ThePanelsApplyMakesARingOfEveryKindOfSourceThatUndoesAndRedoes and ReleaseGivesTheSourcesBackAndExpandKeepsTheCopies should pass unchanged. The same goes for their counterparts in the other filters. Together they show that the generated script, the way live objects are found, and the record parsing behave exactly as before.